On Windows, the language server's lookup of the bundled rules document can fail for no visible reason. It finds its own executable, converts the wide path to UTF-8 and later back again, and if the conversion throws it treats the path as unknown. Then no rules document is found. The server should locate its rules file from its own path every time the system reports that path, with no conversion step that can fail.

Today ExecutablePath returns a std::string that is meant to be UTF-8. On Windows it fills a wstring from the system call, growing the buffer up to a limit. It then passes the result through tarnwick::WideToUtf8 and returns empty if that throws. On other systems it reads /proc/self/exe with read_symlink and returns path.string(). RulesDocumentUri then takes that string and rebuilds a path through PathOf, which on Windows calls Utf8ToWide. The path makes a round trip through UTF-8 for no reason, and any name the converters reject is lost and reported as "no executable". I will return a std::filesystem::path directly. Windows can return the wide buffer as soon as its size fits, and POSIX can return the read_symlink result or an empty path on error. RulesDocumentUri will take the path and call parent_path() on it, so PathOf goes away. Utf8Of stays for building the URI. The filesystem and system_error includes move out of the non-Windows branch, and text/utf.h is no longer needed here.

The empty-path convention stays as it is, so RulesDocumentUri's empty check still holds. Any other caller of RulesDocumentUri that passes a string needs a look. A test should pin that a path with non-ASCII characters still finds rules.md next to the program or under share/tarnwick.